The MIDI test double that models the kernel's port buffer in front of a DIN cable can only run a cable at exactly 3,125 bytes a second, while a real cable may run a little slower than nominal. This means our pacing tests and the ALSA benchmark cannot show whether the host overruns a slow cable. The model also lets an oversized message into an empty buffer whole, but the kernel takes system-exclusive data in 32-byte pieces and loses the tail at the first piece that does not fit. The model should run at a rate the test chooses, count time exactly at that rate, and record cut system-exclusive messages separately from dropped ones.

Today `KernelPortSequencer` keeps one `busyUntil` per cable in microseconds. `take` adds `bytes * 1000000 / kBytesPerSecond`, which is 320 µs a byte at 3,125 bytes a second, and `held` converts the time still ahead back into bytes, rounding up. On a send, a message that would overflow the 4,096-byte buffer is dropped only if something is already held. Anything reaches an empty buffer whole, whatever its size. The model has two blind spots. The rate is fixed at nominal, so a host that paces for exactly 31,250 baud can never be caught running ahead of a cable that is slightly slower. And a long system-exclusive dump larger than the room passes untouched, though the kernel would deliver only its head, without the F7.

For the rate, I want a per-system speed in thousandths of nominal, stored on `State` with a default of 1000 and set before anything is sent. I could simply scale the microseconds per byte by 1000/speed. But at 980 that gives about 326.5 µs, and either rounding each take or carrying a double lets error build up over a long dump. Instead I keep `busyUntil` in units of 1/speed µs. In those units one byte is exactly 1,000,000 × 1000 / 3125 = 320,000, so every take adds a whole number of units whatever the speed. `held` compares against `now * speed` and rounds a part byte up to a whole one. A new `idleAt(speed)` converts back to microseconds, rounded up, for the arrival time the tests read. I'll rename the rate constant to `kNominalBytesPerSecond` so it is plain that it no longer describes every cable. The pacing and transmit tests, and the benchmark, use the old name or a hard-coded 320 µs, and those have to follow.

For system-exclusive data I fill the buffer in 32-byte pieces. The last piece may be shorter. I stop at the first piece that would push `held + taken` past `kBuffer`. If not even the first piece fits, the message goes to `dropped` as before. If some of it fits, it goes to a new `cut` list, and the arrival records only `message.left(taken)`, which is what the cable actually carries. Other messages stay all-or-nothing, but I'm removing the old "passes into an empty buffer" exception. A non-exclusive message larger than the buffer is now dropped even when the buffer is empty. A system-exclusive message of exactly 4,096 bytes still fits an empty buffer, since its pieces sum to the room exactly. Refused ports keep answering false as before.

Because the sender is still told nothing, the failure only shows up in what the test inspects. Every test that asserts `dropped` is empty should also assert `cut` is empty. The transmit tests need that check added. `fullest` should be updated with the bytes actually taken, not the message size.

The pacing fixture should take the speed through a virtual hook so that a derived fixture can run at 980, the slowest rate the host paces for. At that speed the burst test should pin down three things: nothing is dropped or cut, every byte arrives in order, and the fullest buffer never exceeds the host's room. A burst containing a message as large as the buffer is what exercises the cut path. The end-of-transmit checks should compute their floor from the rate the host paces for, rather than from the model's old fixed figure.

The benchmark describes the model in its comment, so that comment needs to mention cutting and the 2 % slower cable. Its room allowance should be computed at that speed, from `Cable::kUnitsPerByte`.